Today the main window keeps a separate pointer and a separate accessor for each companion window: the legend, the request dialog, the preferences dialog and the factory profit window. It also has its own hard-coded order for translating them. Every new window means touching all of these places. Program windows should be reachable in one uniform way, made in a fixed order, translated consistently, and should still write their settings before they go away.

At present TMainForm::AttachWindows stores four raw pointers: requestForm_, prefForm_, legendForm_ and factSimpleCalcForm_. QtProgram exposes LegendForm(), RequestForm(), PrefForm() and FactSimpleCalcForm(). SetLanguage runs a before-store hook, then store_.TranslateStoreTexts, then TranslateCompanions, then an after-store hook. The translation order is spread across all of that. Each window is a special case, and the tests name every accessor. I want one typed lookup, Window<T>(), on both the program and the main form. Behind it sits a collection that owns the windows and translates them together with the store, so SetLanguage calls windows_->Translate(*file, store_) when the collection exists. When it doesn't, it falls back to translating only the store. The null checks in RunRequestDialog, LegendVisible and the others stay, because Window<T>() can return nothing.

In the tests, every call to the old accessors becomes Window<qv::T...>(). I'll also add a test that pins down three things. First, the program windows are children of the main form in the order RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. Second, the legend picks up its saved size. Third, on Stop the SimpleCalcWindow and LegendWindow geometry is written back and MainWindow Build is still "4". The German round-trip test should still show more than 150 differences from the English start texts, and switching back should restore them, which confirms the translation order survived.